Every transition run allocates three fresh display-sized pictures (old, new and scratch) and frees them when it ends. At 4K, touching all that new memory costs more than the copies themselves. Later runs should reuse the previous run's picture memory rather than asking the system for new pages.

Right now ExecuteTransition runs RunTransition and swallows any exception. Then it resets pictures to an empty TransitionPictures, which frees all three bitmaps, and clears TransitionRunning last. The worker's Start then builds a new OldPicture with Snapshot, which constructs a new Bitmap32 each time, and it sizes Scratch again. I want an optional TransitionPictures* spare, defaulting to null so existing callers keep their behaviour. When spare is given, the pictures are moved into it before the reset and before TransitionRunning is cleared. This has to happen on both the success path and the exception path. The worker passes a spare held in the Run, and the next Start moves spare_ back into the new run. Snapshot needs to write into an existing bitmap, and only resize when the size differs or the display doesn't cover the area. An uncovered part must come out black rather than keep stale pixels. I still need to check how the Run's spare reaches spare_.

The test should run both the normal and the throwing paint. It should check that the flag is cleared and the source pictures are empty. It should also check that spare holds NewPicture in the same memory, compared by data pointer rather than a copy, and that Scratch keeps its width.